The launch fault tests only cover a launch that finishes before the window shows. The preview dialog can now show the window first, titled and sized from the package, while the copy and the unpack run on their own thread. That path has no fault coverage yet. Cover two cases. When the disk fills up in the middle of an entry, the shown window keeps the package's title and size, gets no page, and leaves nothing in temp. When the window is closed while the unpack runs, the work stops, nothing navigates, and nothing is left behind.

The fixture's Launch helper builds a fresh RecordingWindow, installs the faulty file system, runs DoModal and expects 2. Such a window probably reports that it cannot run while shown unless a run_while_shown hook is set. So every fault test so far takes the old path, where OnInitDialog copies and unpacks before placing the window. The new path, with PreviewStartPage, Place, RunWhileShown and FinishLaunch after the unpack, is exercised only by the full-launch tests, and never under write faults or a close partway through.

I give Launch a `shown` flag that defaults to false, so existing callers keep their behaviour. When it is set, the hook calls Run and then Done on the same thread. That mirrors the simplest shown launch and keeps the fault deterministic. In the disk-full test I repeat the scenario with the same budget on a fresh FaultyFiles, launched shown. The old half expects the title "Morva", because the start page is never read. The shown half must instead expect "Tour  -  Morva", taken from the package before unpacking. It must also expect exactly one RunWhileShown, exactly one SetWindowPos (the "SetWindowPos(top,0,0,800,600,128)" from Place, with no second resize), no Navigate, and an empty temp tree. That pins down that a failed unpack leaves the window as placed and cleans up.

The close case needs a real race, so I write it inline rather than through Launch. The hook starts a thread that calls Run, calls Stop at once from the window's thread, and joins. Done is never called, as when a window closes. Stop can land before Run starts, during the copy, during the unpack, or after. Running three rounds in a loop lets the test meet different moments. Each round needs its own FaultyFiles and window, with the scope closed before checking temp. This needs the thread header.

Across every round, the test should assert that DoModal still returns 2, that no Navigate is recorded, and that LeftInTemp is empty. Whatever moment the stop hits, the dialog must wait for the work and clean up.